If the system clock is set back after a settings change or a file dialog close is stamped with a later time, every later change to those keys loses to the older one and is reverted. This lasts until the clock passes that time again. Changes made after others, here or in another instance, must always count as later, whatever the clock shows.

Today every change is stamped with QDateTime::currentMSecsSinceEpoch(). This happens both when AppSettings notes its changes and when the dialog settings record what a QSettings wrote. Waiting changes compare these stamps so that the later change to a key wins. If a change was stamped while the clock ran a day ahead, whether in this process or another, then once the clock is corrected a change made afterwards carries an earlier stamp and is discarded. That happens when a hardware clock keeping local time is corrected from the network, or when a virtual machine is restored. I want one source for the current change time in this header. It takes the clock's value, or one millisecond past the latest time this program has handed out or read from waiting files, whichever is greater. It stops incrementing at qint64's maximum. Readers of waiting files record every madeAt and writtenMadeAt they see.

For this to cover other instances, callers must read the waiting file just before stamping. AppSettings::noteChanges collects the changed keys first and reads waitingLocation() only when some key changed. The dialog collector reads dialogWaitingLocation() only when keys were written. The header needs QDateTime and a clock seam for tests. Tests should set the clock a day ahead, close a dialog or change a key both here and in a relaunched process, then reset the clock. They should check that a later dialog's lastVisited, or a later value, is the one written and that nothing is left waiting.